The book list code sits in the store layer today: it reads rows for the catalogue, checks labels, sets and clears the active flag, and removes books. That is catalogue knowledge living next to the database plumbing, and the catalogue window, the publish command, the list model and the store tests all reach into the store layer to get at it. The book list and its operations (loading, label lookups, active writes, removal) should belong to the library layer, beside the book export. Nothing should change in behaviour. The point is that the store layer is left with connection, records and schema concerns only.

The catalogue window currently includes the store layer's book list header and works in terms of store::BookRow. selectedBooks collects a vector of them from m_books, sorted by row. onEdit, onExport, exportBooks and onRemove take references to them. onRemove calls store::removeBooks with the collected ids. onMarkAll calls store::writeActive for the shown ids, or store::writeAllActive when every book is to be changed. Around these calls the window still uses the store itself: m_store->db() provides the connection, report handles the errors, and store/Store.h stays included.

The problem is where things sit, not how they behave. BookRow and its free functions describe what a book in the catalogue is and what the user can do to it, and that is library territory, like library/BookExport. I am moving the header to library/BookList.h and its namespace to library. Connection handling and the store::Result type stay in store. BookListModel::requery still returns store::Result<>, and the db() handle still comes from store::Store.

I could leave a forwarding alias in the store namespace, a using declaration for BookRow plus wrappers, so that callers compile unchanged. The caller set is small and known: this window, the publish command, BookListModel, and the store tests. I would rather rename every use now than keep two names for the same thing. The header that declares the window needs the same care. It forward-declares BookRow inside namespace store, next to class Store. That block has to split into one store block for Store and one library block for BookRow. If BookRow were left in the store block, there would be an incomplete type that nothing defines, and the errors would show up in the header's own declarations, in any file that includes it before library::BookRow is declared.

Everything that builds on these files has to be touched. The publish source takes a BookRow by value from m_books->book(row), so it needs the new include and the new type name. BookListModel's header includes the book list header, and its accessor, m_rows and the local references in shownRows, data and setData all name the type. requery calls loadBookList. The store tests call loadBookList, booksWithLabel, writeActive and removeBook, and those calls move to the library namespace. store::addBook and store/BookRecord stay where they are, because adding a book record is still a store job. The build file probably needs the source moved too, and that still needs a look.

There are a few edge cases, and all of them should behave as before. A locked book still refuses edit and delete but can still be exported. The multi-select export still skips files that already exist. onRemove still collects ids and labels, refuses on locked books, and removes everything in one transaction through removeBooks. The comparisons and messages do not change. While I am in the model, flags should return Qt::NoItemFlags for an invalid index rather than reading the column of a dead index. I will also trim the requery comment, because it describes a text return when the function returns a Result.

For tests, the existing store cases are the pin. Labels must still load in case-insensitive order as Alpha, beta, GAMMA. booksWithLabel must still find "gamma", must exclude the book itself when that book's id is passed, and must treat quoted labels as bound values. With the restricted server role, writeActive and removeBook must still succeed. removeBook must still take the photos by key. activeWritesTouchTheRightRows must still hold. Passing these under the library namespace shows that the move kept the behaviour. A model check that flags on an invalid index comes back empty would cover the one real change.